When the main form runs stand-alone, it is fixed-size but still shows a normal window's maximise box. It should look and act like a dialog: a title and a close box, with no maximise or resize. Embedded mode stays frameless.

TMForm calls setFixedSize with kFormWidth and kFormHeight. When not embedded, it keeps the default top-level window flags, so the platform still draws a maximise button on a window that cannot usefully change size. I want to set the flags explicitly in the constructor: Qt::Window, Qt::CustomizeWindowHint, a title, a close button, and MSWindowsFixedSizeDialogHint. CustomizeWindowHint turns off the default decorations, so only the hints I name stay on. The other approach is to clear only WindowMaximizeButtonHint, but that leaves the minimise box and anything else platform-dependent in place.

The embedded path sets FramelessWindowHint, and it has to keep winning. If that happens after the constructor it is fine, but I still need to check where the flags get applied. In CommandLineShapesTheWindow I'll assert, for the non-embedded cases only, that WindowCloseButtonHint is on and WindowMaximizeButtonHint is off. The existing frameless and size checks stay as they are.